The two stress tests that check the checker's memory, one feeding 10 MB tokens and one piping 2 GB of white space, fail spuriously in sanitizer builds. There the allocator alone shifts peak resident memory by more than a mebibyte between runs, so the fixed 1 MiB allowance trips. The bound should tolerate that noise under sanitizers while still catching a checker that actually holds the data in memory.

Both TenMegabyteTokensInBoundedMemory and TwoGigabytesOfWhiteSpaceThroughAPipe compare o.peak_kib against small.peak_kib + 1024. That is a hard 1 MiB allowance over a short run's peak. In a normal build that margin is fine. Under the sanitizers, though, the allocator's own behaviour moves the peak by over a mebibyte from run to run, so the assertion fails even when the checker is streaming correctly. Dropping the memory check in sanitized builds would hide a real regression. The point of the test is to catch a checker that buffers a 10 MB token or the 2 GB plan, and holding either would add at least 10 MiB. That leaves room to widen the bound without losing its meaning.

I'll define a single constant, kGrowthKib, near kMax. It is 4 * 1024 KiB when CHECKER_SANITIZED is defined and 1024 otherwise, and both EXPECT_LT checks use it. Four mebibytes stays well under the 10 MiB that holding the data would add, so the tests still catch buffering. The comment records why the two values differ. CHECKER_SANITIZED probably has to be defined by the build when sanitizers are enabled, and that definition still needs a look. The failure messages and the other assertions in these tests stay as they are.